The random interaction test has grown more complicated than what it needs to check. Between steps it renames image files away and back, which ties it to the file system. It also makes the surface-loss check apply only when no file was away, and it makes the list of acceptable messages depend on test state. I want the fault injection limited to losing the display's surfaces. Every loss should then be checked without exception: the first presentation must repair it. Any message shown should come from a fixed list of known texts. The helpers around this should be no bigger than they need to be.

Today `Fault` rolls a number from 1 to 1000. At 2 or below it calls `loseAllSurfaces` and sets `lossPending`. It also records `lossClean` as whether `away` is empty. Up to 30, it picks one of `files` and renames it to or from a ".away" name with `QFile::rename`, updating the `away` set and clearing `lossClean` when a file leaves. The main test then reports surfaces still lost after the first presentation only if `lossClean` holds. So any loss that overlaps a missing file goes unchecked, and how often a file is missing depends on the random walk.

`Known` is a member function because of the renames. A "Unable to load" or "Unable to find '… Image' file" message counts as known only if its path is in `away`. The image-dimensions message counts only if its path is one of `files`. Every other text must match a fixed alternation. I am dropping the renames altogether. Nothing goes missing any more, so the missing-file texts should never appear, and leaving them out of the accepted set makes them problems if they do. `Known` becomes static over one regex. The dimensions message joins that regex with any path in the middle. That is slightly looser than checking against `files`, but it no longer needs the instance, and the text is still pinned at both ends.

With the renames gone, `away`, `lossClean` and the `QFile` include have no use, so they go. The loss check in the test body becomes unconditional: once a frame is presented after a loss, any surface that `ForEachSurface` finds lost is a problem. I am keeping the odds of a loss at 2 in 1000 so the rate of the remaining fault does not change. I am updating the comments in `Fault` and at the check so they no longer mention files.

`ForEachSurface` loops an index up to `kTableSize` and indexes `m_aRuntime`. I am changing it to a range-for over the array itself and recovering the slot as the pointer difference from `app.m_aRuntime`. That ties the loop to the array's real extent. It matches the old behaviour only if `m_aRuntime` has exactly `kTableSize` entries, which I should still confirm.

In the menu handler, the nested loop pushes an enabled top item with a nonzero id, and separately every enabled sub-item regardless of id. I am flattening it: an item with no submenu stands for itself, an item with a submenu stands for its entries, and one test applies to all of them (enabled and id nonzero). That changes two things. A parent that has a submenu is no longer a candidate, and a zero-id sub-entry is no longer pushed. Both look right, since neither should be sent as a command. The ternary yields a temporary vector that the range-for keeps alive, so iterating it is fine. The dialog lambda in the undo test just tightens up, with a comment on what each kind fills in.

Related window tests elsewhere drop cases such as an object with a released surface and a drag that lost its release, so the suite narrows together. For this file, the test should pin down three things. Every surface loss is repaired by the first presentation after it, with no exception for a file being away. Any message outside the fixed set is reported. The menu driver only sends 0, enabled nonzero ids, or the lock command.